SetTimer's timers never deliver anything. A thread that pumps messages with GetMessageW or PeekMessageW never receives WM_TIMER for a timer it set. GetMessageW also blocks with no deadline, so a thread waiting only on a timer sleeps forever. Timers should come due and be handed out like they are on Windows.

Right now PeekMessageW and GetMessageW run sent work and then look only at the posted queue through TakeMessageLocked. When nothing matches, GetMessageW calls BlockLocked with std::nullopt and waits with no deadline. It wakes only when something is posted or sent. A due timer can never wake it and is never looked at. I am keeping timers in per-thread state guarded by the kernel lock, and they produce WM_TIMER on demand rather than being posted. That way a timer never floods the queue, and it ranks below posted messages, as on Windows.

So both calls first try the posted queue. If that finds nothing, they ask TakeTimerMessageLocked with the same window and min/max filter. PeekMessageW passes through whether PM_REMOVE was given. GetMessageW's WM_QUIT check is left on the posted path only, since a timer message returns TRUE. When neither source has anything, GetMessageW blocks until NextTimerDueLocked's time for the same filter. That time may be nullopt when no timer matches, which keeps today's unbounded wait. Tests should pin down four things: a filtered-out timer neither wakes the thread nor gets delivered, a posted message comes before a due timer, a peek without PM_REMOVE leaves the timer due, and a blocked GetMessageW returns when a timer comes due.